The Bunch-Kaufman decomposition accepts inputs that are symmetric only within a tolerance of 1e-9·max|a|. For such inputs it currently reads the 2×2 pivot entries from above the diagonal and the multipliers from below it. The factors it returns are therefore not the factors of any single matrix. Reconstructing them reproduces neither the upper nor the lower triangle, and the pivot choices can disagree with the multipliers. I want every step to work from one consistent matrix, the lower triangle, and the documentation to say so. The errors, the error messages, the read-only treatment of the view and the behaviour near the ends of the float64 range stay as they are.

Right now the private row-major copy w keeps both triangles and keeps them up to date. The trailing update after each pivot writes both triangles, and symmetric_swap interchanges whole rows and columns p and q. That is harmless for an exactly symmetric input. The symmetry test, though, lets any |a(i, j) − a(j, i)| up to 1e-9·max|a| through unchanged. In that case eliminate_2x2 takes w(k, k + 1) from above the diagonal while the multipliers come from entries below it. The differences then spread through the trailing updates, and the pivot tests may compare entries from one triangle while the factors are built from the other.

The cause is that nothing settles which triangle is the matrix. My fix is to settle it: after the symmetry test, only the lower triangle of w is read or written. That way the multipliers, the pivot rows, the 2×2 block and the pivot tests all describe the same matrix, and the documented contract becomes "the factors are those of the lower triangle". I considered averaging the two triangles once at the start. That still leaves the code maintaining both triangles, it costs a full extra pass, and the result is a third matrix the caller never wrote. Keeping to the lower triangle also roughly halves the work in each trailing update.

symmetric_swap has to move entries the way a symmetric interchange moves them, restricted to the lower triangle of the trailing block, meaning indices lcols and up. With p < q, the entries of row p left of p swap with those of row q. The diagonal entries swap. Entries w(i, p) for p < i < q swap with w(q, i), and w(q, p) stays where it is. The entries below q swap within columns p and q. Because the copy now assumes the leading columns are finished, the precondition tightens from lcols ≤ n to lcols ≤ min(p, q). The call sites probably already satisfy this, but I still need to check each one. The case p = q still does nothing.

Each row of the trailing update is a row of axpy_slice calls, and those need the pivot's entries as a contiguous row. With only the lower triangle live, those entries sit in column k (and k + 1) below the diagonal, which is strided in row-major storage. So eliminate_2x2 takes a pair of scratch vectors, pivot_rows, and gathers the two pivot columns into them before updating. The 1×1 path probably needs the same gathering. The singular check must come first, so that a zero determinant still writes nothing into w, l, d or block_2x2. The pivot search for the largest off-diagonal entry in column k, and the one for row r, has to walk the lower triangle as well: down column k, then along row r up to the diagonal and down column r.

The scaled arithmetic in the pivot tests and in the 2×2 inverse stays exact near both ends of the float64 range. It just reads w(k + 1, k) where it used to read w(k, k + 1). The header comments need updating to say this, and the implementation file has to match the new signatures.

Tests should feed in a matrix whose upper triangle differs from its lower triangle by less than the tolerance. They should check that reconstructing P·L·D·Lᵀ·Pᵀ matches the lower triangle mirrored, within rounding. A second input that differs only above the diagonal should give identical factors. I also want direct tests of symmetric_swap for p < q and for p > q, a 2×2 pivot case with the singular error, and a case that checks that the pivot choice depends on the lower triangle only.